The XBRL instance generator writes a text fact even when its value is empty. The result is elements like an empty CittaStatoImpresaCollegata, an empty area in the geographic receivables tuple, an empty DirittiPatrimonialiConcessi, and empty company-register fields such as the tax code or REA number. The register expects these facts to be absent, not blank. Text facts that are empty, or that contain only blanks, should not appear in the instance at all. Non-text facts, including zero amounts, must still be written. The tuple tests need to describe this new behaviour.

Right now FattoTesto writes an element for every call, whatever the value. A null QString becomes a start tag and an end tag with nothing between them. The tuple tests in this file encode that. The associates' section counts 1 + 2 * 8 lines, and f[11] is the empty CittaStatoImpresaCollegata of the second holding. The full receivables tuple opens with an empty AreaGeografica element. The other financial instruments section includes testo("DirittiPatrimonialiConcessi", ""). The register refuses these blank facts, so the fix belongs in the one place where text facts are written, not in every caller.

I want the test to state the rule at the lowest level, where FattoTesto is exercised directly. An empty string is no fact. A string of blanks is probably no fact either, so I check the value after trimming. A real value such as "S.r.l." still goes out inside the same tuple, so the tuple markers stay. Amounts keep their own path. FattoImporto and FattoNumerico are left alone, and zeros keep being written. The receivables tuple still expects f("CreditiVersoControllate", "0") and the other zero children, and the associates' capital still expects 0. That contrast is worth pinning down: only missing text disappears, and numeric zeros stay.

For this file the expectations follow the rule. In the associates test the second holding's town is empty, so the count becomes 1 + 2 * 8 - 1. Everything after that position moves up by one, so the capital line that was f[12] is now f[11]. I also assert that the section contains no empty CittaStatoImpresaCollegata element at all. An index check alone could pass by accident if some other line landed in that slot. f[2] and f[5] come before the dropped fact, so they keep their indices. In the receivables test the tuple now opens straight onto the CreditiVersoClienti child, and I update the comment to say an empty area is no fact. The instruments section simply loses the empty DirittiPatrimonialiConcessi line, and DirittiPartecipativiConcessi follows Caratteristiche directly.

Other tests change alongside this. The company-data facts no longer list the empty CodiceFiscale, NumeroRea, PaeseCapogruppo, direction-and-coordination name, or cooperative register number. The block counts there become conditional on whether a REA number exists. The printed header for a company without data should also lose its separators and the empty R.E.A. label. Those probably sit in separate code paths that I still need to check, because the print header is not built through FattoTesto.

A missing tax code needs special care. Leaving it out yields an instance the register refuses outright, so the form should say so and refuse to generate, for both an empty code and a blank-only code. That is a new form test, not a reason to keep writing blank facts.

I also need to confirm that import still works when these facts are absent. The whole-company round trip generates an instance, imports it into another year, and generates again, and it should yield the same facts in both layouts. Facts that were empty before and now vanish should import to the same empty state. It is probably worth checking that the importer does not treat a missing element as an error.